The code that writes a file whole or not at all exists three times: once for comparison sets, once for playlists and once for "my list" saves and CSV export. Each copy is a full QSaveFile-plus-fsync routine. The three should share one implementation so a fix or change to crash-safe saving happens in one place and cannot drift between features.

GLB_write_comparison currently builds the bytes from to_file_text and writes them itself. It opens a QSaveFile, writes, flushes and fsyncs the handle, and cancels on any failure before committing. The playlist writer's writeWhole and my_list's writeAtomically do exactly the same. The only difference is that writeAtomically first creates the parent folder with QDir().mkpath. I will move the routine into the shared file helpers, next to GLB_copy_file. The header will document that a crash or a full disk never leaves half a file and that the folder must already exist. I will also keep the reason for the fsync: the data has to reach the disk before the rename.

Folder creation stays out of the helper, because comparisons and playlists never did it. my_list keeps it in a small local wrapper that calls mkpath and then the helper. Each caller drops its own QSaveFile and unistd.h includes and pulls in file_helpers.h instead. Behaviour should stay identical. A test should check that a successful write replaces the file completely, and that a failed open or write leaves the old file untouched and returns false.